The rent-invoice filter dialog builds its "period" rows (a titled box with from/to dates and an "unlimited period" checkbox) and its "choice" rows (a titled box with a lookup and an "all …" checkbox) entirely by hand inside its constructor. Other filter dialogs need exactly these rows, and copying the code would let them drift in look and behaviour. I want these rows available as a shared widget building block. The invoice filter dialog must look and behave exactly as it does now, keep its object names, and gain a test covering its enabling logic and its effect on the invoice list.

The constructor has two lambdas, `period` and `choice`. `period` creates a QGroupBox with the given title and a horizontal row inside it. It makes two date editors through the file-local `dateField`, labels them "с" and "по", and adds a "Неограниченный период" checkbox named after the row's base name plus "Unlimited". It then connects that checkbox to `updateEnabled`. `dateField` makes a `TxCheckedEdit` of kind Date, names it, disallows empty values, and falls back to the current date when the passed date is invalid. `choice` reparents an already-built `TxLookupBox` into a new group box and sets its key only when `key > 0`. It adds an "all" checkbox with the given text, name and checked state, gives the lookup a stretch of 1, and also connects to `updateEnabled`.

None of that layout is specific to invoices. Only the connection to `updateEnabled` and the packing into the dialog's `Period` and `Choice` structs belong to this dialog. So I am moving the widget construction into shared free functions in the widgets layer. One builds a period row and returns its three pointers. The other builds a choice row around a given lookup and returns the "all" checkbox. `dateField` moves along with it and its anonymous namespace here goes away.

I prefer free functions that return raw pointers over a dedicated QWidget subclass. The dialog already stores plain pointers in `Period` and `Choice` and reads them in `updateEnabled` and on accept. A small struct with `from`, `to` and `unlimited` maps straight onto `Period`, so the rest of the dialog stays as it is. Connecting the signals stays in the lambdas, because the slot is a member of this dialog. A helper that took a callback would only hide that.

The helpers have to reproduce the current details exactly. Object names are built from the base name with "From", "To" and "Unlimited" appended. Dates are never empty and default to today when invalid. The lookup key is left alone when it is zero or negative. The lookup is reparented into the group, and the label texts stay the same. Tests locate widgets by these object names, so any change would break them silently. Once the bodies move out, this file may no longer need its QGroupBox, QLabel and QHBoxLayout includes. That still needs a look before I drop any of them.

In the invoice dialog, the customer box is being switched to `newTenantBoxWithCard`, and that file loses its direct `dlgCustomer` include. The filter dialog still uses plain `newTenantBox`, which I leave as it is here.

The test should open `TdlgRentInvoiceFilter` on the page's current filter. It should check that `allCustomers` is ticked and the `customer` lookup disabled, and that `invoicedateFrom` is disabled in that starting state. Unticking "all" must enable the lookup. After setting key 4 and clicking `ok`, the dialog must be accepted, and the filter must show `allCustomers` false and `customerKey` 4. Applying that filter must narrow `listedKeys()` to the single matching invoice, and the original filter must be restored afterwards so the later steps in the same test are unaffected. The test file will need the dialog header and QCheckBox.